The quantizer engine still depends on the control panel's values through a thread-entry function that lives in the engine and builds settings from the panel. That ties the engine to the desktop settings. The engine should take only its own settings. The desktop run should turn the user's confirmed panel values into those settings itself.

Today CQuantRun::OnReduce starts a QThread whose body calls QuantThreadProc(values, doc->m_graph, g_quantSign.m_signal, {}). That function lives next to CQuant. It fills QuantSettings through QuantSettings::FromPanel, allocates the engine with nothrow, reports OutOfMemory if that allocation fails, and otherwise calls Quantize. Because of it the engine headers have to know PanelValues. The conversion is moving to a free SettingsForRun in the settings area, and the pixel array type is being renamed to CPixelArray. So this run file needs the new header and a local replacement for the thread body.

I'm adding a small RunEngine in the anonymous namespace. It builds a CQuant on the stack from SettingsForRun(values) and calls Quantize with an empty completion callback, which matches what the run passed before. Keeping it local, and not adding another shared entry point, keeps the panel dependency on the desktop side. The nothrow path disappears because CQuant is now a stack object. The tests have to switch from QuantThreadProc to SettingsForRun plus CQuant::Quantize. The old test that checked the panel-filled thread entry (2 colours giving a 1-bit result) goes away. The remaining tests should still show that every stored value gives a run that ends Done.